The toolbar window has no taskbar entry, so if a window manager minimises it anyway (some ignore the missing minimise box), the user has no way to bring it back. It should return to view on its own whenever it gets minimised.

The toolbar is a fixed, always-on-top tool window with no caption and no taskbar presence. frmDrop::changeEvent only reacts to activation by raising the window. A window manager that ignores the missing minimise box can still minimise it, and nothing then restores it, so the toolbar is lost to the user. I will watch for WindowStateChange while isMinimized() holds, then clear Qt::WindowMinimized and show() again. Doing that in the handler itself could fight the state change already under way, so I defer it with a zero-delay QTimer::singleShot. Alongside this, raising on activation becomes raiseAboveOthers, which also raises the program's visible stay-on-top dialogs, but not tooltips or popups, so the dialogs the toolbar opened stay above it.

In fixedAlwaysOnTopToolWindow I will call showMinimized() and use QTRY_VERIFY to check that the toolbar ends up visible and not minimised. I will also sort the includes in the test file.